The device service pass loses work and acts on stale choices. A read request made while a pass is running, or while the worker thread is winding down, is silently dropped. A pass can read one device's description but the path of another. If the user leaves the device page or picks another device mid-pass, the pass still pushes cached pages and starts a server for a device nobody is looking at. Shutting down a stuck pass also flushes or discards every queued call on the GUI thread, hot-plug notices included. Every request should be honoured, and a pass should act only on the device the user currently has open.

Today `Worker::run` bails out unless the `ReadAllPending` byte is set and clears it at the end. A request that arrives mid-pass sets a flag that is already 1, and the pass then zeroes it, so the request is lost. If `StartWorkerPass` calls `start()` while the thread is past its last check but not yet finished, the start does nothing and that request is lost too. I want requests counted: `request()` bumps a counter, each round records what it serves, and `run` loops while anything is still pending. For the race at thread end, a handler on `QThread::finished` restarts the thread if this worker is still the registered one and a request is still pending. Polling or a mutex around `start()` would not close that window as cleanly.

The pass reads `CurrentDeviceInfo` once and later reads `DevicePath` separately to open the server. A selection landing between the two reads mixes devices. I'll take one snapshot from `Selection`, with info, path and generation read under one lock, and use that path for both the online check and the server. `SlotSelectMouseInfo` then selects through the same object, so the description and the path change together. Marking the device online or offline goes through `updateIf` with the snapshot's generation. That way a pass for an old device cannot stamp `Online` onto the new one.

The offline branch emits several blocking signals in a row, each waiting for the GUI. The user can leave the page or switch devices during any of them. I'll check a `stillWanted` predicate after each emission and again before starting the server: the page flag must still be 1 and the generation unchanged. It also guards `LastPassPath`/`LastPassKind`, so an abandoned pass doesn't mark the device as handled. Starting the server moves behind `DeviceLink::StartServer`, which takes the generation and returns an id. If the page goes away between starting it and the full read, `AbandonServer` undoes it. Otherwise the device would stay told the program is attached, and its data could reach the record. `StopWorkerThread` calls `DeviceLink::PageLeft` so a running pass gives up at its next check.

A device that doesn't answer gets `RereadWhenOnline` set. `SlotCheckOnline` then runs a real pass once it answers, so anything later written to the device is based on its own contents rather than the cache. That path now goes through `StartWorkerPass`, so the request is counted like any other.

`FinishPass` currently calls `sendPostedEvents(nullptr, MetaCall)` and, on timeout, `removePostedEvents(nullptr, MetaCall)`. These deliver or discard every queued call in the application, including hot-plug notices that must keep their turn. The pass only waits in the page signals and the form signals. So I'll serve or drop only the queued calls of those signals' receivers, found through the blocking-connection registry (`BlockingReceivers`). Those signals have to be connected through `ConnectBlocking` for this to work, which the connection sites probably need checked for. The worker now needs `blockingconnect.h` and `devicelink.h` and no longer `deviceeventcallback.h`. The existing state tests move to `request()`/`pending()`/`clear()`.

Tests should pin down several things. A snapshot never pairs one device's description with another's path, and generations never go backwards. Changing the description without changing the path keeps the generation, while a new path bumps it. A request made during a pass gets its own round. Leaving the page inside the button-page or form slot stops the pass before `UsbServerC_Start`. If the server has already started, leaving abandons it. An offline pass followed by the device answering triggers a full read. A probe page connected with `ConnectBlocking` can inject these moments through hooks.